The read-scaling benchmark times how long it takes to load an effect file. It only checks that the load did not fail outright. If the reader stops early, or drops or merges records, the benchmark still reports a fast, plausible time per record, and the scaling comparison between the small and large files is quietly meaningless. The benchmark should only count a timing when the whole file was read back. That means one emitter, one layer, and every record in that layer's mesh list. Anything else should count as a failed measurement.

Today `secondsToRead` builds a `MemoryFileIO` over the bytes and calls `loadEffectFile`. It calls `SkipWithError` when the result is falsy, and otherwise returns the elapsed seconds no matter what was loaded. The returned `EffectFile` is thrown away. So a reader that returns a partial file, for example one that gives up after a capped number of mesh entries, would look like a reader that is cheap per record. The per-record ratio between the small and large files would then be wrong without anyone noticing. The benchmark's claim that reading "grows with the file" depends on the file actually being read.

I'll keep the result in a `std::unique_ptr<EffectFile>`, which needs `<memory>`. I'll take the clock reading right after the load, so the checks I add are not counted in the time. The function now also takes the expected record count. It returns the seconds only when there is exactly one emitter with exactly one layer whose `meshes.entries.size()` equals that count. Otherwise it returns -1.0. On an outright load failure it still calls `SkipWithError` and now also returns -1.0.

I'm using a negative value rather than skipping with an error for the mismatch, because the round lambda in `Ratios` already treats `perSmall <= 0.0 || perLarge <= 0.0` as an invalid sample and returns -1.0. The sentinel fits that existing path. The two untimed warm-up calls and the timed calls all pass `small` or `large` respectively. `fileOf` probably builds a single emitter and a single layer, which is why the structural check is strict. I should confirm that before relying on it. Dividing -1.0 by the record count still leaves a value that is not positive, so the lambda's check still catches it.